A combat with only a few lines still costs far more memory than its bytes when its lines are stored in the shared node pool. Today only full-size chunks come from the pool, so the small first blocks of a combat come from the heap instead, and each combat's growth quickly jumps to a whole chunk. Small combats should be able to take small pieces of the pool, packed densely next to those of other combats, so that many short combats stay cheap while long ones still use full chunks.

Right now NodePool hands out raw-line chunks of a single size, kChunkSize, through allocateChunk and deallocateChunk. Free chunks sit on one list, m_freeChunks, and new ones are carved from the chunk region between m_chunkNext and m_chunkEnd. The line store can only take a pool chunk when it asks for exactly that size. Smaller blocks go to plain new, so a short combat's first blocks never share the pool's huge pages, and a combat that grows reaches a full chunk quickly.

I want the pool to serve chunks in power-of-two sizes from a new smallest size of 256 bytes up to kChunkSize. That gives seven classes, and a static_assert ties the count to the two bounds. Each class gets its own free list, so m_freeChunks becomes an array, and a chunkClass helper maps a size to its index. Keeping powers of two means chunks still fill their own blocks without gaps, so I don't need a general allocator here. Both calls default the size to kChunkSize, so existing callers keep working. deallocateChunk has to be given back the size the chunk was allocated with, because the pool doesn't record it per chunk.

The line store then has to pass sizes in both directions. It should double its blocks starting from 256 instead of quadrupling from 1024. In a pool, a line longer than the current size but within a chunk should round up to the next power of two, and only a line beyond a chunk, or one without a pool, gets an exact heap block. A test should check that a few lines cost about their bytes both with and without a pool, and that the stored text reads back intact.